When an XML document that has a document type declaration ("<!DOCTYPE ...>") is loaded and saved again, the declaration is lost. Saving should write it back as it was parsed, at its original place among the top-level nodes, so that the file round-trips and keeps its DOCTYPE.

Right now WriteToString writes the XML declaration and then every top-level node, each followed by "\r\n". The document does not hold the DOCTYPE, and the loader used to skip the DTD node, so a saved file silently loses it. The document is gaining the DOCTYPE text, stored with LF line ends, and the index of the top-level node it came before. In the writer I count top-level nodes as I walk them and emit the DOCTYPE once, just before the node at that index. Because the DTD is only valid before the root element, I also emit it when I reach the first element, whichever comes first. That covers a stored position that has drifted after edits to the tree.

On output the DOCTYPE follows the same line-end rule as everything else. Each LF becomes CRLF, and a CRLF goes after it. I keep the internal subset verbatim and never interpret it. One edge case still needs a decision: if the document has no element and the position is past the last node, this loop never writes the DOCTYPE. Tests should pin down the round trip of a DOCTYPE placed after a comment, a multi-line internal subset coming out with CRLF, placement before the root when the position is too large, and no output when the DOCTYPE is empty.